When the liveness detection is stopped while an HTTPS request to the back end is still waiting on the network, whoever stops it has to wait until that request times out. The HTTP client has no way to learn that the work it serves is gone. It should be possible to give the client a "has this been stopped?" check, so that a pending or running POST ends almost at once with a distinct code. That code is not an error, so it should not be logged as one.

Today CHttpClient::HttpPost rejects non-https URLs, builds a curl handle with peer and host verification, and calls curl_easy_perform. That call blocks until the reply arrives, an error occurs, or timeoutSeconds passes. Nothing outside the call can end it early. A thread stopping the detection therefore stalls for up to the full time-out. On the caller's side a DetectionGone(generation) check is being added that compares the generation and the stage index, so the client only needs a predicate to ask.

I'll take an optional std::function<bool()> in the constructor and keep it as m_stopped. The option I'd otherwise reach for is a shorter time-out or a separate cancel flag. A shorter time-out breaks slow but healthy replies, and a flag would still need the client to poll something. libcurl already provides polling: the progress function set with CURLOPT_XFERINFOFUNCTION ends the transfer when it returns non-zero, and it then fails with CURLE_ABORTED_BY_CALLBACK (42). The callback only runs if CURLOPT_NOPROGRESS is cleared, so I set that too. The predicate runs on the requesting thread, and the header documents this.

Edge cases come next. If the detection is already stopped before the handle exists, I return 42 without touching the network. When no predicate is given, none of the options are set, so behaviour stays as it is. After an abort I clean up the handle, log at info level rather than error, and return 42 with the response left empty. The header comment lists 42 as "stopped". A test should show three things: a request that stalls server-side returns 42 soon after the predicate turns true, a predicate that is true up front returns 42 at once, and no predicate leaves the results as before.